When a label is added to an object, either with "Aggiungi testo" or through the object's properties, it always goes to the right of the icon. That happens even when the spot already holds another object's icon, and even when the label would run off the page. The label then ends up half hidden behind a neighbour or cut off at the edge, and the user has to drag it by hand every time. A new label should go beside its icon where it is readable: on the page and clear of the other icons. It should fall back to the right only when no side is free.

Today, TComandiTesti::pAggiungi places a new label at a fixed spot. The left edge is the icon's x plus its size plus 10. The top is the icon's vertical middle minus a rough estimate of half the text height, built from fIntToDimensione(iFont) plus iFont, minus 2. The properties path repeats the same formula for a label that properties creates, and its comment says it mirrors "Aggiungi testo". Neither path looks at the label's real size, the page bounds or the neighbouring icons, so a label beside an icon near the right edge or next to another object can land on top of something.

I want one function that both callers use, declared in the header beside fChiediTesto. It measures the label with fDimensioneEtichetta and fLabelFont(iFont), then tries four candidates in order. Right keeps today's position exactly. Left mirrors it at 10 pixels out, using the measured width. Below and above are centred horizontally on the icon with a 2-pixel gap. For each candidate I build the rectangle and accept the first one that lies wholly inside a page of iLarghezzaPannello by iAltezzaPannello and intersects no other object's icon rectangle from fRettangoloPannello(..., TParte::Icona). I skip the object itself by id. If none qualifies, I return the right-hand spot, so the old behaviour is still the fallback.

I reuse the panel's own geometry instead of working out icon rectangles from the raw coordinates. That way the check matches what the panel draws, and the new overlap warning the checker now raises should agree with where I put labels. QRect::intersects treats touching edges as not overlapping, which fits the checker's rule that touching is not covering. The page test uses contains, so a label flush with the edge still counts as inside. Only other icons are considered; another object's label can still be covered. That is acceptable for now.

A test should pin down several cases. With nothing nearby, the label goes exactly where it used to go. Near the right edge, it moves left. With an icon on the right, it moves left or below. When every side is blocked, it falls back to the right. The object's own icon never blocks its own label. The properties path should also produce the same point as "Aggiungi testo" for the same text and font.